Second-model (DU2) cartridges are refused today. The writer reports "No QZ cart found" for them even when their flash chips are ones it already knows, and their capacity comes back as 0. Owners of these carts cannot check status or write games. I want the second model detected by its chips the same way the first model is, and shown with its real size. Its signature should still select its own boot loader, save handling and cheats. A second-model cart with an unknown chip should still be reported as no cart.

Right now `CartLink::DetectCart` reads the cartridge info and returns `kStateNoCart` early whenever `cartSignature_` equals `kDu2Signature`, before it looks at the chip identifier. `GetCartCapacity` does the same thing and answers 0 for a DU2. The write path treats a capacity of 0 as unknown and applies no size limit, and its comment names the second model as the reason. Together these make a second-model cart invisible to status and unbounded on write, even though its chips report one of the known identifiers.

The fix is to take the signature out of detection and capacity completely. Detection and capacity then depend only on `CapacityOfCartId(cartId_)`. I could add a DU2 branch with its own capacity table, but the cart ID already encodes the flash size for both models, so a second table would only duplicate that. The signature still decides the boot loader, save patching and cheat support elsewhere. I need to update the comments on `DetectCart`, `GetCartCapacity`, `kDu2Signature` and the write-path capacity check so none of them claims the second model answers 0.

For tests, the detect suite should show that the signature does not change the outcome. A DU2 with ID 0x17178989 should give a cart with 0x1000000, and with 0x03038989 it should give 0x4000000. A DU2 with unknown chip 0x19198989 should still give no cart and capacity 0. In the cartridge-level cases, the former "refused" second-model entries become found carts, with the same status line a first-model cart of that size prints. For 16MB that line is "Found QZ cart (Size : 128.00MB), RomSize remain: 128.00MB, SaverSize remain: 2048KB". The command-level test should check exit code 0 and that line on both the virtual and emulated devices.